The shell dialog wrappers cover message boxes, file pickers and folder choosers, but there is no way to ask the user for a single line of text, such as a name or a search term. Features in the main window need such a prompt. Tests must also be able to answer it without a real window opening, the same way they already answer the other dialogs.

Today this header offers ShowInfo/ShowError-style message boxes, AskYesNo, AskYesNoCancel, the open/save file dialogs and GetExistingFolder. TDialogHook intercepts all of them with two queues, answers and file names, and logs every text shown. Nothing asks for free text. Any code that needs a one-line entry would have to call a Qt input dialog directly, and that would open a real window during tests.

I want InputQuery to take a caption, a prompt, an initial value and an optional owner, and to return std::optional<QString>. An empty optional means cancel. That keeps cancel apart from an empty but confirmed entry, which a plain QString could not do. The file dialogs use an empty string for cancel, but for text, empty is a real answer.

The hook gets a third queue, m_texts, filled by AnswerText and drained by TakeText. When the queue is empty, the box counts as cancelled, which matches how the file dialogs fall back. I update the hook's comment to say so. The wrapper should probably Record the prompt so the log stays complete, which the implementation needs to confirm. Tests should check three things: a queued text comes back as given, including an empty string; an empty queue yields nullopt; and answers to the other queues don't interfere.